A saved game keeps only each turn's side and moves. When it is reopened, each turn's dice are guessed from the moves, and a double taken during the game is lost. Any game whose cube is not 1 is treated as having its cube set from outside. The file should keep each turn's real roll and any taken double. The record built from it should then match the played game, and the cube should count as known only when the doubles fail to explain it.

Right now recordOfSavedGame fills each RecordedTurn's dice from diceOfPlay on the play alone and never sets turn.cube. Then, if game.cubeValue is not 1, it marks the cube as known from after the last turn. So every game with a doubled cube gets its recorded turns judged without the cube, even when the turns contain those doubles. SavedTurn is gaining die1, die2 and cube, saved in the extension block. Older files leave die1 at 0, so I use the saved roll only when die1 is non-zero and fall back to diceOfPlay otherwise. I copy saved.cube in every case.

For the cube, comparing against 1 is wrong now. I'll write a helper, cubeAfterDoublesOf, that starts at 1 and doubles on each DoubleTaken turn. It stops doubling past kHistoryHighestCubeValue… more precisely past kHighestCubeValue, so a damaged file can't overflow the int64. The override applies only when game.cubeValue differs from that result. The record test should then check that dice and cube match exactly, not dice up to order. It should also check that a cube turned further than the doubles still counts as known from the file's end.